If the button is pressed again while a message box from an earlier press is still open (for example through an accessibility action on the button), the calculator probably handles that second press as a normal one. It can add to the logged output and the error counters, or change whether the program ends. That press should be ignored entirely. The session should log and count exactly what it would without it, and the next ordinary press should count as usual. The duty warning, the boxes-not-filled message and the end message all need this.

`Command1_Click` shows messages through the services object, and with a real UI the button can fire again while that message is modal. As far as I can tell the handler has nothing that notices it is already running, so the inner call probably reads the boxes, updates `readErrorCount` and `clickErrorCount`, and writes to the log in the middle of the outer press. The outer press then carries on with state it did not expect.

I plan to keep a "press in progress" flag on `Calculator`. It is set on entry to `Command1_Click` and cleared on every way out, including the path that ends the program. A press that finds the flag set returns at once and touches nothing. I prefer this to queueing the press and running it after the message closes, because the requirement is that the session's log is identical to one without the press, and a queued press would add to it. Disabling the button through the services is also a poor fit, because it would change what the fake records and relies on the UI honouring it. The flag must not stay stuck: if it is not reset after the message, or after the press that ends things, every later press would be swallowed. I also need to check that `ended()` and the counters are written only by the outer press.

The test compares two sessions for each of the three messages. One has a nested press from the `onMessage` hook, which types "-5" into `t` and clicks. The other has no nested press. The test asserts that the hook fired exactly once and that the two sessions match on log, read count, click count and ended state. After each session it makes one more ordinary press with "-5". It expects `clickErrorCount` to grow by 5 unless the session had ended, in which case it expects no growth. That shows the guard is released afterwards.